A game continued from a saved image does not always go on the way the saved game did. If the image was built while a block's notice was being delivered, the loaded game delivers its pending notices in set order on the first tick. It does not know which block was firing. If the image was built inside a tick, the first tick of the loaded game starts a fresh image budget. The budget also ignores images built for player input and images the owner builds on its own, such as the autosave or a quit. A continued game should behave exactly as the original would have after its image.

Today `CScriptEnvironment::RequestSave` returns nothing. When a hold is active it marks the save deferred. When paused, or when there is no quest, it does nothing. Otherwise it builds through `m_Quest->SaveState()`, but only while `m_FrameImages` is below `kImagesPerFrame`; past that it defers. `Tick` always sets `m_FrameImages` to zero at its start. After a load, the private `DeliverLoadedNotices` runs on the first tick. It walks every set in order and calls each block's `DeliverLoadedNotice`, which re-fires any block other than a group that still carries `kNoticePending`. `m_PassNext` already lets a continued tick resume its pass over the blocks, so the pass position is restored faithfully.

The divergence comes from what the image does not record. `CBlockBase::Fire` sets `kNoticePending` on the outermost notice and asks for a save before its listeners hear anything. The image therefore knows a notice is pending but not which block's notice it was. The original game went on to tell that block's listeners first. The loaded game tells whichever pending block comes first in set order. Also, an image built mid-tick is followed in the original by the rest of that tick, still inside the same budget. The loaded game's `Tick` instead resets the count and can build more images than the original did. The owner's own images never touch `m_FrameImages` at all, and player input shares the tick's budget.

My plan is to make the environment the single gate for images. `CQuest::SaveState` will ask `RequestSave` and report success only when the answer is Built. The actual write moves to a separate `BuildState`. `RequestSave` returns Built, Deferred or NotNow so callers can tell the cases apart. `RequestNoticeSave(firing)` sets `m_Firing` for the duration of the request, so the image records the firing block's index. Each block gets `SetIndex` at construction, and `BlockAt` resolves an index back to a block. I also keep `m_InTick`. A loaded image built inside a tick sets `m_ResumeTick`, and the first tick then skips the budget reset. I considered sorting pending notices or keeping delivery in set order, but neither reproduces what the saved game did; only recording the firing block does.

There are several edge cases. Nested notices and notices fired during a tree build run under a hold. They stay non-outermost and record no firing block. On the releasing path, `ResumeForNotice` decrements the pause count itself. It returns NotNow unless the count reaches zero, so only the last release builds the notice's image. When the loaded firing notice is delivered again, it must not ask for another image. `DeliverPendingNotice(true)` passes `imaged` so that `Fire` skips `RequestNoticeSave`. Groups still never fire. `DeliverLoadedNotices` becomes idempotent and public, so the owner can call it once the whole game stands; otherwise the first tick does it.

Other parts have to follow. The environment's state gains a fixed tail after the sets (`SaveTail`, `kTailSize`), and `GetSaveSize` and `Load` probably need to account for it. `CQuest::DeferSave` goes away because requests now route through the environment. The window grows a state section and a frame step, so the continued game's first update finishes the frame its image was built in. Its save header size changes from 212 to 216. `StartInputBudget` gives each player input its own two images, and `NoteImageBuilt` counts owner images and clears whatever was owed.

A test should save in the middle of a burst of notices, continue from that image, and check that the firing block's listeners hear first. Repeating the same steps on the original game should match: an image built at the same point, compared with `BuildCheckImage`, should come out the same. The test should also confirm that image counts per stretch never exceed two, and that a mid-tick image followed by the continued tick builds no more images than the uninterrupted run.